In the typed-answer exercise, the unit label to the right of the answer box is too narrow. Longer units such as "dagen" and "weken" get clipped. The label should be wide enough that every unit shows in full, so pupils can see what unit their answer is in.

When `screen.unitLabel` is set, `lblVraag3` is currently placed at left 3600 with width 975 (twips), at 18 pt bold. That box is too narrow for five-letter words like "dagen" and "weken" at that size, so the text gets cut off. I could make the font smaller, but the unit should match the rest of the question text. I could also enable word wrap, but a unit split over two lines would look broken. So I will widen the box instead. I move the left edge slightly toward the answer box, to 3555, and stretch the width to 1125, so the label runs up to the eyes. I will add a comment saying so, to keep someone from narrowing it again later.

The top, height and font stay the same, and so does the `shift` offset. I still need to check that the new rectangle does not overlap `txtAntwoord` or the eyes graphic on any screen. A check should confirm that "dagen" and "weken" are fully visible at 18 pt bold.